The main window's DVD Ripper tab is empty today, so a user who picks it has no way to rip or inspect a disc. The tab should hold two sub-pages: a "DVD" page with the ripper panel, which reads titles through MPlayer, and a "DVD Jobs" page where queued rip jobs can later be listed. Other parts of the UI need access to both pages.

Right now CreatePages builds the downloader page and wires its settings button. It then goes straight on to CreatePlayerWindows and CreateToolWindows, and dvdPage() is left with nothing in it. I'll add a separate CreateDvdPages step and call it from CreatePages, placed after the downloader and before the player windows. That keeps the pattern already used for the player windows and the tool windows, and it keeps CreatePages short. The step builds a QTabWidget parented to dvdPage(). It has a "DVD" tab holding TDvdRipperPanel, which I construct with FPrompt and FCore.tools().FMPlayerPath because the panel has to call MPlayer. The second tab, "DVD Jobs", is a plain QWidget with an empty QVBoxLayout, ready for a job list. Finally I add the tab widget to dvdPage()'s layout.

This needs new members and getters in the header (FDVDPages, FDvdRipperPanel, FDVDJobsPage), a forward declaration, and the include. Giving the tab widget and the jobs page object names helps tests and skinning find them. I'm assuming dvdPage() already has a layout, as downloaderPage() does; that is worth checking. A test should check that dvdPages() has exactly two tabs, labelled "DVD" and "DVD Jobs", and that each getter returns a widget that is not null.